The About (version) window opens at a fixed spot on the screen. If the user has moved the main window somewhere else, About appears far from it. It should open centred over the main window, the way the settings window already does, and a test should hold it to that.

Today the version test checks the About window's size and its modality, and that it has no parent. Nothing checks where it appears, so a fixed placement on the screen passes. The comment I'm writing says the settings window already centres itself over the main window. That is the behaviour to copy, so I'll reuse or share whatever placement code the settings window uses rather than invent another. Giving About a parent is not an option, because the test requires its parentWidget to be null.

The new test opens the main window through the open-window test helper and moves it to 300,150, away from any default place. It then shows About and confirms the size is still twipsSize(5145, 2160). Finally it compares the centres of the two frame geometries, allowing a Manhattan length of up to 2 for rounding. On failure the message prints the offset, and the test closes the window at the end. Two things still need a look: whether Version finds the main window when it is shown, and how it behaves when no main window exists.